Error messages from the command-line tool sometimes name the same file path twice. This happens when a layer that already reports the path passes its message up to a caller that puts the path in front again. Examples are an SLP whose frame table points past the end of the file, a graphic whose colour bitmap is missing, an unreadable palette or project file, a missing file, and a directory given where a file is expected. Every failing command should print one "Error: " message that names the offending file exactly once. A doubled path makes the message long and hard to read.

Today a failure deep in loading, such as reading an SLP, decoding a palette, parsing a project, or opening a bitmap named in an SLX, probably produces a message that already contains the path. A command handler then wraps that message with the path of the file it was working on. When the two paths are the same, the user sees the path twice. I still need to trace each of these paths through the loaders and the command layer to see where the prefix is added.

The fix I prefer is a single rule: whoever first knows the path names it, and callers do not add it again. One alternative is to remove paths from every low-level message and always prefix at the command level. That breaks the SLX case, where the file at fault is a bitmap referenced from inside the graphic. Only the lower layer knows that name, and the outer command knows only g.slx. Another alternative is for callers to check whether the message already contains the path and skip the prefix. That is fragile and hides the real contract. So I will audit the wrap sites in info, slp2slx, slx2slp, autogen, compile and icon, and make them pass the message through when it already names a file.

The edge cases cover different ways of failing. A truncated or out-of-range frame table comes from setting bytes 36 to 38 of a built SLP to 0x7f. A one-byte junk file is too short to have a header. A nonexistent path, a directory named like an SLP, text where a palette or project should be, and a graphic whose colour bitmap g.bmp is missing should each fail differently. The slp2slx case with a bad palette is worth including because two files are involved. The message may name either file, but it must not name either one twice.

The test should go with the other CLI convention tests. For each invocation it should pin down these things: exit status 1, stderr starting with "Error: ", at most one occurrence of each temporary file's path, and at least one occurrence of the temporary directory, so that the message still points at some file. I need a small helper that counts substring occurrences, overlapping ones included, by advancing one character past the start of each match. The test uses the existing SLP-building helpers, BuildSLP and OneRowFrame, and WriteFileBytes. That needs the SLP test-files header, plus filesystem for creating the directory and vector for the frame list.

Using EXPECT_LE rather than exact equality per file keeps the test honest. Not every message names every file, and some, like g.bmp, appear only in two cases. The GE check on the directory guards against a fix that removes paths entirely. SCOPED_TRACE with the argument string makes a failure show which command misbehaved.